The start-up repair of a Load Turn that was cut short trusts its journal too much and says too little that is true. A journal that names links out of the game folder, folders no swap makes, paths through "..", renamed moves or malformed lists should be refused, and nothing inside or outside the game folder should move. The same applies when a pipe, link or folder sits in the journal's place. When the swap was cut before any file moved, the box should not claim files were put back. A whole swap should also finish the new turn's last steps, including the orderforms and the menu's orders.

Today, when a swap is cut short, the next start reads the journal and acts on it. The take-back walks the moves in reverse and returns only the list of stuck files. Nothing counts how many files actually went back, so the "not loaded" box cannot tell "put back" apart from "nothing had moved yet". The tests only exercise well-formed journals. None covers a journal that points somewhere a swap never works, or a journal whose own entry is not a plain file. A journal is a plain file in the game folder that anyone can edit, so the repair's inputs need pinning down as firmly as its happy path.

For hostile journals I want one data-driven test. Each row places entries beside the journal: files, folders, a fifo, or links whose targets sit in a separate temporary folder standing for "outside". It then copies a journal from the week_swap test data, or none at all when the journal's own place is the hostile entry. It snapshots both trees, runs RepairCutWeekSwap, and expects several things. The kind must be Unreadable. The problem text must contain the row's phrase. Both snapshots must be unchanged. TellOfCutWeekSwap must show one box titled "New turn not repaired" that carries the problem. I choose refusing the whole journal over skipping its bad moves one by one. A partial take-back would leave a folder half last week and half new, which is worse than doing nothing and naming why. A fifo in the journal's place would make a naive open block for ever, so I wrap the call in an alarm. The helper uses mkfifo, and whether the needed header is already included still needs a look.

The rows cover a wide range. There are links standing in for a dropped folder, for an unpacked folder, for a folder aside, and for Orderform itself. There is an orderform moved into an unpacked folder, and a manager's hidden folder that only looks like a swap's. There is a swap-style folder at the top of the game folder, and an empty folder of the manager's. There are a move that renames, moves that are not pairs, and a path through "..". Each needs its own journal file under data/week_swap, plus cut.json, which the link row points at.

For the message, the take-back should count successful moves into a movedBack field. A separate test sets up a journal where nothing moved, using nothing_moved.json. It expects TakenBack with movedBack zero, only last week's NEWS.TXT left in Weekly, and the journal gone. The box should say "No file had been moved yet, so every folder is as it was" and never "put back".

The journal now stays after UnpackNewWeek and waits for the load that follows. So hostileEntriesStayInside must remove it before snapshotting the folder. The repair of a whole swap also now writes the orderforms again, without last week's orders. The cut-swap test therefore compares the new week's folders with Orderform entries filtered out, and still compares the not-whole case exactly. The orderform steps themselves get their own test in the crash-at-each-step suite.

Finally, after the second demo week loads, the main menu should reflect the cleared orders. I check that the ComboBet box on MainMenu reads "No betting this week", which needs QComboBox included. The tests to hold firm are these: a refused journal changes no byte on either side; the refusal names the offending path; and the nothing-moved box makes no false claim.